Learners can only integrate with the four built-in Runge–Kutta-family methods. They should also be able to type their own method as a Butcher tableau and use it everywhere a built-in method works: solving, the results table's step explanations, and the method comparison. That way they can experiment with schemes of their own design.

Today FormValues carries the method only as a Method enum. The k1 to k4 wording in SlopeProblem's comment and slopeProblem's body assume exactly four named slopes. slopeProblem takes a Method, looks up methodInfo(method).stages, and builds the stage points with stagePoints(method, …). That only works for enum values with fixed tables. A typed method has no entry there, so the form needs to carry the user's method as a shared_ptr, next to the enum, which presumably gains an Own value. Stage checks should then take the tableau itself. I prefer passing a Tableau over passing Method plus the OwnMethod pointer, because slopeProblem only needs the stage count and how to locate each stage point. The caller resolves the tableau once per run through methodInfo(form.method, form.ownMethod.get()).

Other code moves with this. Stages becomes an indexed k array, so the header comment should just say stage 0 is k1. ResultsTable runs keep the shared OwnMethod alive so stepAt can recompute rows later. The comparison code needs a variable-length summary list. Tests should pin the stage index reported for a non-finite slope in a method with a non-four stage count.